The options window has no way to set up notification targets such as ntfy topics or webhooks. Users have to edit the settings file by hand to add, change or remove a target, and they cannot send a test from the app. They need a notifications window reachable from the options window. What it gives should be saved with the rest of the options on OK, and discarded on Cancel.

Today COptionsDlg opens sub-windows for sensors and voltage profiles. Each one follows the same pattern: a command entry in the message map runs a handler, the handler runs a modal dialog seeded from m_settings, and on IDOK it copies the dialog's values back so they are saved with everything else. Nothing like this exists for m_settings.notify. I'll add an IDC_OPT_NOTIFY button and an OnNotify handler in the same style. The handler builds CNotifyOptionsDlg from m_settings.notify and replaces the whole notify block on OK. On cancel, nothing changes.

The notifications window needs a way to send a test. The options dialog does not own the notifier, so I'll keep a NotifyTargetsTest that the caller sets through UseNotifyTest. It can stay empty, which means no test can be sent. Probably whoever opens the options window wires it, and that still needs a look. Saving also has to change. SettingsFile::Save merges field by field and would drop notify changes, so it must carry the targets and write the section when they differ. A test should show that saved targets read back unchanged and replace the ones the file already had.